Settings are saved to "SettingA.vq" as one value per line. If a file in the names folder has line breaks in its name, that name can be picked and then saved. On the next start every later setting is read from the wrong line: the wrong list is restored and checkboxes and alignment get garbage values. Such file names should never be offered, so the saved settings always load back correctly.

The names combo, Combo选择姓名文件, is probably filled from a listing of the "文本[姓名]文件" folder that takes every .txt entry as is. A name like "一\n1\n2.txt" sorts ahead of "乙.txt", so it becomes index 0 and the user can select it. When the settings are written, the selected name goes in as a line of "SettingA.vq". Its embedded breaks turn it into several lines. Each value after it, including the check state of Check自动排除已抽2 and the alignment of Label结果, then lands two lines lower than the loader expects. I could escape newlines when writing and unescape them when reading. That would change the file format and still leave a name that cannot be shown as a single combo entry. Leaving such files out of the listing is simpler, and a name with line breaks is no real use anyway. \r should be treated the same as \n. I still need to check whether the same listing feeds any other place that writes names to the settings.

A test puts the bad name and "乙.txt" in the folder. It picks extraction mode 1, selects index 0, sets alignment through menu_文字对齐_sub_Click(0), then restarts. It reads "SettingA.vq" with core::ReadTextLines and expects exactly 17 lines with "乙.txt" at line 11. After the restart it expects the combo to show "乙.txt", Check自动排除已抽2 to be unchecked, and the label to be left-aligned. Together these prove that no line has shifted.